The hand-written big-endian helpers in the wire encoding code are byte-shifting loops that readers have to re-verify each time they look at them. I want them to use the project's standard endian library, so the intent is obvious. The encoded and decoded bytes must stay the same, and only 2-, 4- and 8-byte fields are in use.

Today putUInt walks a shift from (bytes - 1) * 8 down to zero and pushes one byte per step. readBE folds count bytes into a uint64_t by shifting left eight bits at a time. Both work for any width up to 8, but they are easy to misread. As far as I can tell, the callers only use widths of 2, 4 and 8. So I switch on the width, delegate to boost::endian's store_big_u16/u32/u64 and load_big_u16/u32/u64, and append from a local eight-byte buffer. For putUInt that means truncating the value to the narrower types first. This matches what the old loop kept. Any other width now falls into the 64-bit default, so a stray width like 3 is no longer handled correctly. I document the accepted widths in comments, and the call sites probably deserve a look to confirm none passes anything else.

readBE reads through bytes.data() + at with no bounds check. Its callers have to have checked the length already, as the old indexing also assumed. I note this in the comment. The build needs the boost/endian dependency available. Tests should round-trip each width and check exact byte order, including values with the high bit set.